Opening the day pane marks the date picker's event days over and over. While the pane is being set up, the picker can be made again and refiltered several times, and each pass walks the whole book, so opening a large book is slow. The event days should be marked once, when setup is finished. A picker that is rebuilt later for a new layout, such as a window too short for two rows of months, must still show its event days as soon as it appears. A picker that a later layout replaces should not be marked at all.

Right now recreateDatePicker calls RebuildPickerMarks(FALSE) as soon as the new picker is built, before any relayout. During OnInitDialog the picker can be rebuilt, and OnCategoryChanged probably marks it again, so marking runs several times before the first paint. Even outside setup, the mark happens before layOut. If that layout replaces the picker again, the work went into a picker that is thrown away.

I'll add a member flag that OnInitDialog sets at its start and clears after layOut, and RebuildPickerMarks will return early while it is set. That keeps every existing caller as it is. The other way would be to thread a "don't mark" argument through recreateDatePicker and the category path, which touches more callers and is easy to miss. After clearing the flag I mark once with a redraw, but only if no WM_DATEPANE_REDRAW is already queued for the pane. The grid's load probably posts one, and its handler marks the picker before any paint, so marking here too would repeat the walk. In recreateDatePicker I'll remember which picker was made and mark only if m_pPicker is still that one after the relayout. A nested rebuild will already have marked its own picker.

Tests should check that the right days are marked after Make() with no stored layout and with a stored one. They should also check that shrinking the window, so the picker drops from two rows to one, leaves the new picker showing the same days. The header needs the flag, defaulting to FALSE.